Pelko counts on its navigation web extension to stop refused main-frame navigations before they send any request. When the program runs away from its build tree, for example as a copy in another folder on a machine where nothing is installed, it can end up without that extension. Refused navigations would then reach the network unchecked until the answer comes back. Instead, pelko should refuse to start in that situation. It should exit with status 1 and print a message saying which extension is missing and where it looked.

Today main builds the framework context and goes straight to building the GTK application. Nothing there makes sure the web processes get the navigation extension. If the extension cannot be found, the application still starts, and the web processes have no way to block a refused main-frame navigation before its request goes out. I want the extension's folder resolved up front. If there is none, main prints "pelko couldn't start:" followed by the reason on stderr and returns 1. Otherwise the folder and config::kAppBaseUrl go into context.web_process_extension. The lookup belongs in web_extensions.h as web_extensions_directory. It returns the folder or an error string, so main only formats the message. The error text names libpelko-navigation.so and both places searched: the web-extensions folder next to the executable, and the installed folder.

The test copies the pelko binary into a lone-pelko folder under PELKO_HARNESS_DIR, which has no web-extensions folder beside it. It starts the copy, waits for it to exit, and checks for a normal exit with status 1. The log must begin with the message naming dir + "/web-extensions" as the first place searched. It only checks that the message starts that way, because the installed path comes from config. If config::kWebExtensionsDir already holds the extension, the lookup would succeed there, so the test skips. The test also needs sys/wait.h, filesystem, cstdlib and pelko/config.h.